Several window-level test classes each repeat the same setup and teardown: a fresh temporary registry and a temporary directory for every test, then release of both. The duplicated fixture should live in one shared base so new window tests get the same isolation without copying it.

Right now StartupTest, RunControlTest and ScriptFilesTest all derive from QObject. Each one declares its own reg (a TempRegistry) and files (a QTemporaryDir) as unique_ptr members. Each defines init() to create both and cleanup() to reset files before reg. They include editor_fixture.h. The copies are identical, so any change to the isolation has to be made three times, and drifting out of step would make tests share registry state or files.

I'll move the two members and the init and cleanup slots into a WindowTest base class in window_test.h, and have the test classes derive from it. The members stay reachable from subclasses, because ScriptFilesTest's file() helper uses files->filePath. WindowTest needs Q_OBJECT so its private slots are picked up as test slots. Each test is a single translation unit with QTEST_MAIN, so I'll pull in the generated moc_window_test.cpp next to each test's own .moc; the build setup probably needs a look so that header gets moc'd. The check is that the existing tests still pass, each with a fresh registry and directory.